The solve-window screenshot tool makes its sample picture for the docs. Today that picture shows only a list of solutions for a problem with fixed colours. It leaves out what the window can now do: random blobs with a seed sweep, and a board that steps through a chosen solution. The sample should use a pair with a random blob. It should run a sweep over 20 seeds, pick the second solution and show its board at the second move. This gives the docs a screenshot of the real window. The tool should also work for a high-DPI picture.

Right now the grab tool paints a small field and sets the next pairs to "RR" and "YB". It sets a chains quest of two links in two moves, opens SolveWindow with a replay that does nothing, and gives the window a minimum width of 460. When SearchFinished fires, it waits 300 ms, grabs the window, saves the PNG and quits. The picture never shows the seed sweep or a solution board, because the problem has no random blob and nothing is selected. The width of 460 was set for the old list and is probably too narrow for the new parts.

I'm changing the second pair to "?B" so the problem has a random blob. That makes the seed controls and the sweep matter. I resize the window to 760 by 620 so the list, the board and the sweep results all fit.

The sequence is chained on signals and fixed delays. SearchFinished may fire again after the sweep, so I only start the sweep when SeedOutcomes() is still empty. That stops it looping. The sweep starts in a zero-delay single shot, outside the signal handler. It finds the SpinSeedCount spin box by object name, sets it to 20 and calls SweepCommand. On SweepFinished I find GridSolutions and select row 1 only when the grid has more than one row, because the random blob could leave fewer solutions. Then I focus the grid so the selection is drawn as active. After 300 ms I step BoardSolution forward by one with Step(1), which gives the second move. After another 300 ms I grab and quit. The delays give the window time to repaint.

This relies on the object names SpinSeedCount, GridSolutions and BoardSolution, and on SeedOutcomes, SweepCommand, SweepFinished and SolutionBoard::Step. I still need to check that these exist as I'm calling them, and that Step(1) moves one move forward rather than jumping to an index. The usage comment needs a line for QT_SCALE_FACTOR=2 to make the @2x picture. I'll also look at the result by eye to confirm the sweep table is filled and the board shows the marked pair.